Creating a cliente does not reliably report the new record's id. Whatever runs after the insert with that id may then point at the wrong row or at no row. ClienteStore::create should return the cod_cliente of the row it just inserted, on the database the project runs against.

Right now ClienteStore::create runs a plain INSERT into clientes and then asks Sql::insertedId for the new key. I need to check how that helper gets the id. It probably falls back on the driver's last-insert-id support, which not every backend or driver gives reliably. Asking a second query for the newest id would be racy once several requests insert at the same time. The simplest route is to have the INSERT itself return cod_cliente and let insertedId read that value from the result. That names the key column explicitly, so there is no guess about which sequence or column applies.

PedidoStore::create has the same pattern with id_pedido, so it gets the same treatment. Any other store that calls insertedId still needs a look. I also need to confirm that insertedId moves to the returned row before reading column zero, and that it still behaves sensibly when the insert fails. A test should create two clientes back to back. It should assert that the ids differ and that each id fetches the row with the matching nome.